The command-line tool can turn a tracer read into answers, OMA, SVG and archive files, but it cannot deliver a read to the host the way the program does. Add a `send` command that sends the read over a real link: TCP to an address (IPv4 or bracketed IPv6), TCP by waiting for the host to connect, or a dropped file in a folder. It should report success only when the host has the read, so links can be exercised and scripted without the GUI.

Today the CLI header declares a `Command` enum with Trace, Answer, Oma, Svg, Archive, Measure and SettingsFile. `CliArgs` holds the filter, mirror, offsets and time, but nothing about a link to the host. The app side is gaining a link choice in the ports window and in `KovrelApp::chooseLink`, so the CLI should describe the link with the same `LinkChoice` type from links/link_choice.h. I won't invent a parallel struct. So I add `Command::Send` and an optional `LinkChoice link` to `CliArgs`, and include the links header.

In the parser, `--tcp`, `--listen` and `--folder` are accepted only under send, and only once. `--tcp` splits at the last colon so that "[::1]:5000" works, then strips the brackets. A port that doesn't parse becomes -1, and `choiceProblem` reports it, the same check the app uses. Tests should pin down the IPv6 bracket form and a missing port. They should also cover a second link flag and a link flag given to another command. Send given no link should probably be rejected too, which still needs a look.